After a crash, start-up recovery decides which game-folder files an interrupted load wrote by judging file times against when the journal was recorded. Times can mislead, for example a file dated ahead or a journal from elsewhere. Recovery must remove only files that load actually brought in.

Today, finishing or undoing a cut-short operation calls `takeOut(move, problems)` for every outgoing move, and for incoming moves when the outs fail. `undo` is handed the record's `QDateTime`, and `written(move, recorded)` probably narrows a move to the files whose times fall after that moment. That ties recovery to clocks. A file dated a day ahead, or a journal written on another machine, can make files that were there before look like the load's own. To stop relying on time, each incoming move will now say, from one reading of the game folder, which of its names were already present (`had`). A file whose name was absent is then proof of what the load wrote, whatever its time.

So I drop `written` and the `recorded` parameter, and with them `QDateTime`. I add `proven`, which builds a proof move and can report problems, and `takeOutProven`, which `finish` and `undo` use instead of plain `takeOut`. `takeOut` gains an optional `listed` list, passed through to `FileMover::MoveOut` so only those names move. The default of nullptr leaves other callers unchanged. Edge cases need care. An empty `had`, from an unreadable game folder or an older record, must not count as proof. When the folder is gone, names of the selector's own files must never be deleted. Tests should plant records with future-dated files and links, and check that only the expected files leave the game folder.